If an update check throws an exception while it is looking for or downloading an update, the update state never goes back to Idle. The menu item stays disabled, and every later check thinks the failed one is still running, so updates can't be checked again until restart. An exception should leave the state Idle, and an update already marked Ready should be kept.

Today check_for_updates takes the state through try_begin_check and then relies on each exit path to call set_idle or set_ready by hand. Every return it knows about does this. But the checker, the download or anything else along the way can throw, and then nothing resets the state. It stays in Checking or Downloading, the menu item stays disabled, and try_begin_check keeps reporting a check already under way. Wrapping the body in a try/catch would repeat the reset logic, and the catch would also have to work out whether Ready had already been reached. A small RAII guard is cleaner. BegunCheck wraps Updates, forwards set_idle and set_ready, and records that the state was settled. Its destructor calls set_idle only when neither was called. That covers a throw during the look or the download, and it never undoes a Ready.

check_for_updates builds the guard right after the state is taken and calls set_idle and set_ready through it instead of on updates. A test should throw from inside a started check in three places: while looking, after set_downloading, and after set_ready. After a throw while looking or downloading, the menu should read "check" again, be enabled, and show the no-update event, and the next check should ask the server again. After a throw once Ready, the menu should stay Ready and the next check should offer the install prompt without asking the server.